The mixer core test class has grown overlapping cases that pin the same behaviour twice, which makes the suite slower to read and means one behaviour change has to be fixed in several places. Two tests stand out. One checks that sliders forward each value change to the device. The other checks that a listener call on the GUI thread takes effect before it returns. Both guarantees seem to be asserted elsewhere already. I want the suite trimmed so each guarantee is pinned in one place, with nothing lost and the surviving tests saying plainly what they cover.

TestMixerCore declares a run of private test slots. Two of them look like they repeat work done by neighbours. slidersReachTheirSlotsOnEveryValueChange opens a fixture with device "a" and unchecks cb_playback_link and cb_record_link. It then sets the four volume sliders and compares the filtered ".setVolume" device calls against a fixed list. emissionOnGuiThreadRunsHandlerBeforeReturning sets the fake output's right channel, calls volumeListener()->onVolumeChanged(0) and checks the label text. It then plugs device "b", notifies an arrival and checks that the device list has two entries.

The second test's claim, that a handler invoked on the GUI thread has run by the time the call returns, is already exercised by metaCastReachesEachListenerInterface. That test calls each listener interface directly, for example fixture.hidListener()->onHIDChanged() after setting phantomRight. It then checks the window's state straight away, which only passes if the handler ran synchronously. So I'm folding that guarantee into the existing test by stating it in its comment rather than keeping a separate slot. The arrival half of the removed test overlaps with arrivalFromWithinRegistrationIsHandledBeforeConstructorReturns and the library-thread arrival tests. Before I drop it I still need to confirm that some remaining test covers a GUI-thread DeviceArrival notify after construction. If none does, the metacast test should probably gain that check.

The slider test is probably duplicated by slider-specific tests in another file, which would be the natural place for per-widget wiring checks. Rewriting it here would keep two copies of the same scale and sign expectations. I need to check that those tests really assert every slider forwards on setValue with links off, and not only on user interaction. If they don't, removing this test loses coverage and I should move it rather than delete it. The checkbox test in this file stays. It pins that boxes reach their slots only when clicked, which is a different guarantee.

What has to change together: the slot declarations in the class body and the function bodies go at the same time, or the compiler or the linker will complain. The comment in metaCastReachesEachListenerInterface gets the extra sentence about the GUI thread, so a reader knows that test is now the one pinning synchronous handling. Nothing else in the file should need to move.

The resulting suite should still pin these things. Each listener interface reaches the window's implementation and takes effect before returning. Arrivals from within registration, from the library thread and in bursts are each handled correctly. The poll timer and destruction behave as before. I'll run the suite to confirm the remaining tests still pass, and check the slider coverage elsewhere before deleting.